Merging a Windows-text log today brings in all six golden QSOs, including one whose blank points the text layout writes as -1, a value no binary record can hold. Afterwards the document is still only marked modified and nothing reaches the log file. Merges should reject records that fail the record check, and merged QSOs should be in the log file before the merge returns, as other log-changing commands now are.

Today the merge-twice test expects six QSOs after each merge and a document still flagged modified. Two problems hide behind that. One golden QSO has blank points, and the Windows text layout writes them as -1. No record may hold -1, yet the merge takes that QSO anyway. Also, the merged QSOs sit only in memory until some later save. The other commands are moving to write the log file before they return: merge, append, bulk changes, sort and incoming network QSOs. So merge should do the same and run the record check on every incoming QSO.

I have to update the test to expect five QSOs after the first merge and still five after the second, so the duplicate skip keeps working. Once the merge writes the file, isModified is false. The test should check that the bytes on disk equal binaryLogBytes(), not only the flag, so it proves the write actually happened.